When both phones share the sending load (SHARE=ON), the reports do not say so. The service status line, the answer to a status SMS and the heartbeat all name a single sending phone, or say nothing about sharing. None of them tells how many SMS each phone has sent. Operators cannot tell from a report whether both phones are working, or whether one is carrying all the traffic. Every report should state that the phones share. The service status should give each phone's SMS count since start. Later heartbeats should give each phone's count since the previous heartbeat, and still fit in one SMS even with ten-digit counts.

Today the modem reports a sending phone name, and "both" is a possible value. The status formatters put that name straight into ", %s phone sends", which for "both" would read oddly as "both phone sends". The figures hold no notion of sharing and no per-phone counts, so no report can say what each phone sent. I'll give StatusFigures a sharing flag and a per-place sentBy array, filled in GatherStatus from the modem. I'll also add one phone-wording helper to the text builder, so the service status and the status answer both say ", phones share" for "both" instead of repeating the condition in two places.

The counts the modem gives run since start, but a heartbeat should count since the last heartbeat. Rather than keep a second counter in the modem, I'll keep a small SentSince that remembers the previous totals and hands back figures with the differences. The heartbeat owns one and passes its result to FormatHeartbeat. Since the counts are uint32_t, a wrap past 4294967295 still subtracts correctly. The test should feed totals just past the wrap, and with the earlier Take having stored 3 and 4, both differences come out as 4294967295. The heartbeat with the largest counts, signal 100 and 21 SMS waiting must start with the full expected text, to show the heartbeat still fits in one SMS of at most 159 characters. Where the standby alone sends, the heartbeat should still open with "standby sends".

The test should also check the exact service status wording, including "sent by main 3, by standby 4 since start". It should check that the status answer ends with ", phones share.". It should check that the first heartbeat, which leaves out the per-phone counts, ends with "SMS waiting 0, phones share.". Finally, the first Take should return the full totals, since nothing was taken before.